The Python binding's Sim can only run one of the four built-in hands: its `hand` argument takes an int from 1 to 4 and nothing else. The batch tool is learning to run a hand described in a URDF file (docs/hands.md), and Python users should be able to do the same. They should pass a file path, as a string or a path-like object, where they would pass the hand number. A file the simulator cannot use should raise ValueError with a one-line reason instead of failing later in an obscure way. The initial-angles query should report the loaded hand's fingers and joints.

Right now the PySim constructor takes `int hand`, rejects anything outside 1..4, and reaches a non-default hand by pressing the keys a user would type: "H" followed by the digit. InitialAngles walks `s.nfin[s.HAND1]` fingers and `s.njnt[s.HAND1]` joints. Both assume the hand is always one of the four built-in ones, indexed by HAND1. The other code moving with this change already reads finger and joint counts from `s.model()`, and lets HAND1 be 0 for a hand from a file. A hand from a file has no HAND1 slot in those tables, so indexing them would give wrong counts.

For the argument, I widen the type to `py::object` and sort it out myself. A `py::str`, or anything with `__fspath__`, goes through `os.fspath` and becomes the file path; an int is the built-in hand number. I call `os.fspath` rather than `str()` so that pathlib objects work and give their real filesystem path. Anything else leaves both the path and the number empty, so it falls into the same ValueError as a bad number. I reword that message to "hand must be 1, 2, 3, 4 or a hand file's path". The default stays 1, so existing callers passing ints see no change. One edge case: bool is a subclass of int in Python, so `True` would become 1. That is harmless, and I leave it alone.

To load the file I call the shared helper that the batch tool's `--hand` option also uses. I do not invent a key sequence for it, because the keyboard machine has no key for picking a file. I think `rg::UseHandFile(sim, path, &why)` returning false with a reason is the right interface. I raise that reason unchanged as `py::value_error`, so Python and the batch tool report the same one-line text. The built-in path still presses "H" plus the digit, which keeps a Python-driven run and a typed run on the same key history for built-in hands. The work choice ("W1"/"W2") is still pressed after the hand in both cases. That matters because a file hand may need its own work placement, so the hand has to be set first.

InitialAngles switches to `s.model().nF` and `s.model().nJ`. This matches RESETGRASP, StartUp and ScriptInitialAngles, which now read the same model. The per-finger slice out of `qq0` keeps the same 1-based layout.

The docstring needs the new accepted form, with a pointer to docs/hands.md and a note that an unusable file raises ValueError with the reason. The header for the hand-choice helper has to be included. I should probably check that the rest of PySim, such as state dumps, does not still index `nfin`/`njnt` by HAND1.

For tests:
- Constructing Sim with a valid URDF path, both as a str and as a pathlib.Path, loads that hand, and InitialAngles returns model().nF lists of model().nJ values each.
- A missing or malformed file raises ValueError carrying the helper's message.
- A float or None, and an int like 0 or 5, raises the "hand must be…" error.
- Sim(2) still behaves as before.
- After loading a file hand, the sanity check accepts HAND1 == 0 and nF/nJ that match the model.